The memory test that removes file pickers while their folder listing is still running measures open descriptors while pickers from the latest render are still alive. The folders their own listings hold open get counted, so the before/after comparison is noisy and can blame, or hide, leaks wrongly. The count should be taken with no picker alive, so only descriptors leaked by removed pickers show up.

Right now FilePickersRemovedWhileListingKeepNoFolderOpen renders the picker tree, takes `before` with openDescriptors, fires off the remaining renders up to `renders` (12) without waiting, then renders the tree once more with renderAndWait and takes `after`. At both sample points a picker tree is live, and each live picker may have a listing in progress with its folder open. Whether that listing is still running depends on timing, so both counts carry a variable number of legitimate descriptors. That muddies the test's real question: did the cancelled listings of removed pickers keep their folders open?

I'll make an empty tree with tree_json::node("efl.box", "empty"). After the first picker render, I render the empty box and wait, then sample `before`. I also end the run with the empty box instead of the tree before sampling `after`. Both samples then happen with no picker alive, and any growth comes from the removed pickers. I'm keeping the fire-and-forget renders as they are so pickers still get removed mid-listing. Each renderAndWait call still advances `n`. The comment above the test should say why the counts are taken after an empty render.